The Mouse Zoom command should belong to the graph windows, which now own a zoom tool that draws its rubber band over the graph. At present the main frame still answers for the command itself, so the graph window probably never gets to act on it or show its state.

Today OnFrameCommand in CMainFrame keeps a kCmdMouseZoom constant and handles that id in the same case as kCmdFindNext and kCmdFindPrevious. There, when a state is passed in, it fills the state in, and the command probably counts as handled by the frame. That made sense while the frame was the only place that knew about mouse zoom. Now the graph window has a ZoomTool and draws its band at the end of DrawOverlay, so the command's enable and check state and its action should come from the active document window. As long as the frame claims the id first, I expect the window's handler is never asked.

The fix is simply to stop the frame from owning the command. I drop the kCmdMouseZoom case, and the constant along with it since nothing else in this file uses it. Find Next and Find Previous keep their shared case unchanged. I still need to check that the view or graph routing really does pick the command up. If it does not, the menu item is probably left unhandled. A test should confirm two things: with a graph window active, Mouse Zoom reports the window's state and toggles its zoom tool, and Find Next and Find Previous still get their state from the frame.